In the Bengali plugin test, the listener that receives speech events is created after the voice handle. If an assertion stops the test early, the listener is destroyed while the handle may still send it events. The listener should always outlive the handle that reports to it.

In BengaliWordsAndMarkLandOnTheCallersUtf8Bytes, the SdkVoice `bengali` is constructed before the HeardSpeech `heard` that it reports to. C++ destroys locals in reverse order, so `heard` goes away first and `bengali` afterwards. When ASSERT_TRUE(heard.WaitForEnd()) fails, the test returns before the speech has finished. Until the handle is torn down, the plugin may still call back into a listener that no longer exists. The fix is to construct `heard` first, before the SdkVoice. It only needs the sentence text, so nothing stops it from going earlier. I'll add a short comment saying why the order matters, so nobody moves it back.

Adding an explicit Stop before each early exit is the other option, but every ASSERT path would need one, and that is easy to forget. Ordering by scope covers every exit. The espeak tests have the same pattern, including the two-handle test with four listeners, so they need the same reordering. No new assertions are needed.